Publishing only sends files over plain FTP, so passwords and files go to the server in the clear. Each project should be able to choose FTP over TLS or SFTP instead. New documents should start with FTP over TLS. Projects saved before this should open and publish exactly as they do today. A project that still uses plain FTP should save to the same bytes as before, so nothing changes for people who keep that setting. The choice has to survive a save and a reload. The format tests should cover all of this.

The project format reads and writes the document from the field table kDocFields. Optional lines in that table are probably left out when their value is empty or 0. Doc has no field for the transfer protocol, so the only connection data is Client, User, Port and PathFTP. I am adding an int Doc::Protocol with three values: plain FTP is 0, FTPS is 1 and SFTP is 2. Its line is Optional and goes last among the channel lines, after @PodcastFundingText:@. Because plain FTP is 0, a file without the line reads back as FTP, and an FTP document writes no line at all. Old files and plain-FTP files therefore keep their exact bytes.

Another way would be to give the struct member FTPS as its default. I rule that out because the header says the reader expects every field to start empty or 0. With that default, a missing line would silently turn old projects into TLS projects. So the member stays at FTP, and DocDefaults sets FTPS for new documents only, next to the other defaults it already sets such as Port.

The existing tests need care. The byte-for-byte layout test builds a document by hand, and I set its Protocol to FTP so its expected header stays the same. The directory-lines test probably starts from DocDefaults, so its channel block now ends with the protocol line before the blank line and "; Feed 0". A new test should check four things. A file without the line parses as FTP. DocDefaults gives FTPS, and its output contains "@Protocol:@\t1". FTPS and SFTP documents round-trip. An FTP document writes no protocol line. Outside the format code, the channel dialog needs the protocol list and a default port per protocol (22 for SFTP, else 21). The preferences need to remember accepted server fingerprints by host:port. The upload code itself still needs a look.